When no creator is registered for a message handler's type, not even the plain handler creator, OvexInstantiationMgr::NewMessageHandler falls back to a bare OvexObject. The result carries the message-handler class id but does not behave as a message handler. The fallback should give a real message handler so that callers always get one.

Today NewMessageHandler first looks for a creator for the given type. If there is none, it looks up the plain creator registered under an empty name. Only if that is also missing does it construct an OvexObject directly, passing CID_MESSAGEHANDLER, the parent, the after position and the session manager. That last object claims to be a message handler by class id but is only the base class. Any virtual behaviour that handlers override is probably missing from it, and code that treats CID_MESSAGEHANDLER objects as message handlers could be misled.

The fix is to construct OvexMessageHandler in that last fallback and include its header. I'm assuming its constructor takes the same four arguments; that needs a check. I'm keeping the registry lookups as they are, so a registered plain creator still wins. A test should remove all handler creators, call NewMessageHandler, and check that the returned object is an OvexMessageHandler with CID_MESSAGEHANDLER.